Message boxes and file/font dialogs raised from the console window belong to no particular window. They appear wherever the main frame's presenter puts them, not over the console that asked. The same holds for the plugin window. When the console sits elsewhere on screen, or stays up while other windows change, its questions ("load the text of this document?", save errors, the About box) can show up detached from it. Every dialog the console or plugin window raises should be owned by that window and centred on it, so the user sees which window is asking.

Today every prompt in the console form goes through `m_windows.dialogs()` with no argument: `askDlManel`, the load question in `Form_Load`, `Command1_Click`, the font picker in `Command4_Click`, open and save in `nuOpen_Click` and `mnuSave_Click`, the failure and question-mark warnings after saving, and `nuAbout_Click`. None of these tells the presenter who is asking, so the box has no owner to attach to or centre on. The plugin form has the same issue in another way: it stores a plain `platform::DialogPresenter &` and asks through that, again with no owner.

The fix I want is for the caller to name itself. The windows accessor can take the asking widget and hand back a dialogs object bound to it. In the console that means passing `this` at every call site. I could give the form a stored bound presenter, as I'm doing for the plugin, but the console already reaches everything through `m_windows`. Binding at the call is a one-token change per site and keeps the form's members as they are. The plugin form has no such accessor, only the injected presenter. So there I store a bound object built from the injected presenter and `this` in the constructor initialiser, replacing the reference member.

One site needs more than the extra argument. In `mnuSave_Click`, `platform::informer` is built from the dialogs and then used later, during the RTF or text write, as the in-place reporter. If the accessor now returns a bound object by value, passing the temporary straight in probably leaves the informer holding a reference past the end of that statement. I'll put it in a named local, `asking`, that lives for the rest of the function, and build the informer from that. I still need to check the informer's signature to confirm it keeps a reference. A named local costs nothing either way.

The existing `QPointer<frmConsole> self` guards stay as they are. Tying the dialog to the console doesn't change the fact that the form can be destroyed while a modal box is up, so each `if (!self) return;` after a dialog still matters. If anything, an owned dialog makes it more likely that closing the console interacts with the box.

The test for this already checks that the message box is not stay-on-top, that its parent is the asking window (the tool when `ownedByIt`, otherwise the frame), and that its centre is within 4 of the frame's centre by Manhattan length. That centre check is fragile on X11. The window manager may still move or decorate the box after placing it, and Qt learns frame extents late. So I'll capture the frame's client centre at the same moment as the box's, and also compare the outer frame-geometry centres. The assertion passes if either the inner centres or the outer centres agree within 4. Reading everything inside the same callback avoids comparing a settled geometry against one still in flight.

What the tests should pin down is ownership per asking window: a box raised by the console has the console as its parent and sits centred on it, and the same for the plugin window. The informer during save should keep reporting through the bound dialogs without touching a dead object. I also need to update any other callers of the old no-argument accessor and the plugin window's constructor wiring wherever they live.